When the row the keyboard is on leaves the items list, because it is excluded from its context menu or taken away some other way, the list is left with no current row. Space then does nothing and arrow keys have nowhere to start from. Instead, keyboard focus should land on the row that took the departed row's place, or on the one above it when the last row went. A row that stays in the list should keep the keyboard wherever it now sits. Keyboard users should be able to keep working without reaching for the mouse.

Today `rememberScroll` saves only the id of the current row before a model reset. `restoreScroll` looks that id up with `rowOf` and sets the current index only when the row still exists. When the row has been excluded, `rowOf` returns a negative value, nothing is set, and the list ends up with an invalid current index. So Space after an Exclude ticks nothing.

I'll save the row's position along with its id. On restore I'll still prefer the id, so a row that stays follows itself to wherever the new order puts it. When the id is gone, I'll fall back to the saved row index, clamped to `rowCount() - 1`. Whatever moved up into that slot becomes current, and when the last row left, the one above it does. Going by position is what "the neighbour" means to a keyboard user. Searching for the next surviving id in the old order would need the old id list kept around, for the same result. The whole fallback only runs when the model still has rows. An empty list keeps no current row instead of getting an out-of-range index. Excluding two adjacent rows together still works: the saved index now points at whatever follows both. The saved state becomes a small struct holding the id and the row, so the header's member type changes too.

The test should build a four-row list, put the keyboard on a row, exclude it through the context menu, and check which row is current afterwards. It covers a middle row, the first row, the last row (landing on the one above), two adjacent rows, and excluding a row other than the current one (current stays put). Pressing Space should then tick exactly that row, which proves the keyboard really is on it.